The digit-word helpers in the number scanner are meant to be its fast path, but whether they inline depends on how large the calling function grows. The value helpers and the per-run-length lambdas passed to withLeadingDigits are ordinary calls that the compiler may decline to inline once the surrounding parser function gets big. The quick integer and float paths should stay inlined regardless of caller size on GCC-compatible compilers, and other compilers should still build the code unchanged.

Today runValue, eightDigitsValue and fourDigitsValue are plain static constexpr functions, so inlining them is left to the compiler's heuristics. The callers each hand withLeadingDigits a generic lambda that is instantiated once per run length, 0 through 8. Those callers are the short signed-int reader, the float whole and fraction parts, the unsigned loop and another bool-returning reader. Some of them, such as readShortIntSigned, are already marked [[gnu::always_inline]] themselves, so the enclosing function can grow large. When it does, the compiler may stop inlining the lambda bodies or the multiply-and-shift value helpers and emit real calls in what should be a straight branch per run length.

I want to force inlining at both levels. On the three member functions I can use [[gnu::always_inline]], the same spelling the callers already use. The lambdas are harder. An attribute has to go after the parameter list, and the standard [[...]] placement there attaches to the type of the lambda's call operator rather than to the operator itself. So I define a macro, OBJ_DIGIT_RUN_INLINE, that expands to __attribute__((always_inline)) under __GNUC__ and to nothing otherwise. Keeping the attribute behind a macro lets compilers without it build the same code, and the definition carries a comment explaining why it exists. The alternative would be to restructure withLeadingDigits to call named functions, but that loses the captured state the lambdas rely on.

Every lambda passed to withLeadingDigits in the scanner has to gain the macro, and some call sites need reflowing for line length. Nothing here should change results, so the existing parsing tests must still pass: int and float values for every run length 0 through 8, both signs, and a fraction following a whole part. Whether the code actually inlines can probably only be checked by looking at the generated code.